The journey test harness cannot drive context menus. A journey test cannot right-click a row in a list or tree view and then pick an entry from the popup that opens. The new journeys need this. One removes a running transfer from the task box, and one uploads from the compare results. Tests also need a compact, comparable description of a folder's contents so they can check what landed on disk. Separately, the dialog-answering helper leaks its timer and stopwatch whenever the journey ends before they fire. Helpers should clean up with the journey.

Today the Journey helper can choose an action from a QMenu it already holds, through choose, and it can answer a modal dialog through whenDialogOpens. That second helper polls with a QTimer because the dialog runs its own event loop. Context menus fall into neither case. They are built by the view in response to a QContextMenuEvent and then run their own loop, so a test never holds the menu. The failure journey wants "Remove selected task" from the task box, and the compare journey wants an upload entry (34225) from the result view. Both need a real right-click path.

I am splitting this into two pieces. rightClick takes a view and a row and sends a QContextMenuEvent of kind Mouse to the view's viewport. The position is the centre of the row's visualRect, or a point near the bottom middle of the viewport when the index is invalid, which stands for clicking empty space. The global position comes from mapToGlobal. whenMenuOpens(id) has to be armed before the click, because sending the event blocks inside the menu's exec. It mirrors whenDialogOpens: it polls every 10 ms for QApplication::activePopupWidget cast to QMenu. Once the menu is visible, it looks for an enabled action whose data() is the id and clicks its geometry centre with QTest::mouseClick. Clicking, instead of calling trigger, keeps the path the user takes and closes the menu properly. If no enabled entry matches, the helper records a gtest failure through ADD_FAILURE and closes the menu so the test does not hang. If nothing opens within kWaitMs, it gives up quietly, and the test's own waitFor on menusAnswered() reports the problem. A counter, menusAnswered_, lets tests wait for the answer to have happened. It probably needs declaring, with an accessor, in the header next to the new declarations.

Writing that timer showed the flaw in the existing one. whenDialogOpens creates a parentless QTimer and a heap QElapsedTimer. The QElapsedTimer is freed only in the lambda's final branch, so both leak if the journey is torn down while the timer is still pending. Worse, the lambda captures this, so a surviving timer could fire into a dead Journey. Parenting the timer to frame_ ties its lifetime to the window, which goes with the journey. Holding the stopwatch in a shared_ptr captured by the lambda frees it with the connection and removes the manual delete. I apply the same pattern to both helpers. I need to check that frame_ exists whenever these are called, since they come after open() in every journey I have.

For content checks I add a static tree(folder). It walks the folder recursively, including hidden entries and skipping . and .., with QDirIterator. Each directory becomes "rel/" and each file becomes "rel size sha1hex", and the list is sorted so the result does not depend on iteration order. Reading through readFile means an unreadable file shows as size 0 with the empty hash. That is acceptable for tests, and the mismatch still shows up. Paths come from relativeFilePath, so they use forward slashes.

The includes grow by QContextMenuEvent, QCryptographicHash and QDirIterator. QTimer, QMenu, QTest and <memory> are presumably already reachable here, since the old code used QTimer and QTest, but make_shared deserves a look.

The journeys pin the behaviour down. In the failure journey, a right-click on a task row plus kRemoveSelectedTask must bring menusAnswered to 1 and stop the download. In the compare journey, right-clicking a result node and choosing upload must make the node disappear and the server file match the local one. A missing or disabled id must surface as a test failure, not a hang.